The shell test fixture no longer builds against the framework. Building an app now needs an explicit platform, and the fixture still calls the old single-argument build. It also still uses the message-taking `expect` on results. Tests across the suite depend on this fixture's `make_context` and `run` helpers, so they need to compile again against the current API with the same behaviour.

The fixture in the shell_test namespace builds a GeneratedContext with one main window, global page API on, package "Sample" at 1.2.3, and command grants for local and remote contexts. `run` passes that context to `builder.build` and wraps the result in Running. Elsewhere the framework now takes platform dependencies explicitly instead of reaching for process-wide ones. Facilities such as os take a services object. Helpers such as event-name validation, target_url and backup_media_paths take one too. `Builder::build` now takes a platform as its second argument. The other tests get these from a shared support header through `test_support::services()` and `test_support::test_platform()`. So I include that header and pass `test_platform()` to `build`, which matches the pattern already used for the opener facility's build-failure test and the page-command test app.

I also move the result handling from `expect("...")` to `unwrap()`, as the other test code does. The messages were only labels, and `unwrap` keeps the same abort-on-error behaviour. I don't construct a platform locally, because one shared test platform keeps every fixture consistent. The check that matters is that existing shell and facility tests still run through `run` and behave as before, and that the opener scope failure, which calls `build` directly instead of going through `run`, still returns an error result instead of unwrapping.